The JPEG output sink keeps a running byte count that nothing seems to need, and an out-of-memory flag that stays set on the sink after the write that hit it. The sink should carry only the state that is really shared. Running out of memory while collecting the image bytes must still fail the compression cleanly.

Today `Deliver` first writes to the file. It then adds `count` to `sink->size`. When `sink->memory` is set, it appends the bytes to that buffer. If the append throws `std::bad_alloc`, it sets `sink->out_of_memory` and then calls `ERREXIT1` with `JERR_OUT_OF_MEMORY` once the try block is over. I need to search for readers of `size` and `out_of_memory` before I drop them. I expect none, and any code that creates a `JpegSink` and sets those two fields has to change with them.

The flag has a real job, but only inside one call. The comment says the error has to leave through the trap after the handler is done, so I can't call `ERREXIT1` from inside the catch. A local bool keeps that ordering and leaves nothing stale on the sink. A test should give a memory sink an allocation that fails and check that the failure comes back as the out-of-memory error through the trap. It should also check that file-only output and normal in-memory output are unchanged.